In the date-time editor of the save and modify dialogs, pressing Tab walks through the day, month, year and time fields before focus moves on. Tab should leave the editor in a single step, as it does for other controls. Left and Right should move from field to field instead.

GroupTimeEdit derives from QDateTimeEdit, and today it overrides only event(). Tab handling therefore comes from QDateTimeEdit's own focusNextPrevChild, which moves between sections first and only leaves the widget after the last one. Left and Right go to the line edit as plain cursor movement. To make Tab leave at once, I override focusNextPrevChild and skip past QDateTimeEdit to QAbstractSpinBox::focusNextPrevChild, so the section walk never runs. Once that is gone the user needs another way to reach the fields. In keyPressEvent I catch Left and Right with no modifiers, step currentSectionIndex by one, clamp it between 0 and sectionCount() - 1, select that section, and accept the event.

Shift or other modified arrows, and every other key, still go to QDateTimeEdit::keyPressEvent. Because of the clamp, Left at the first field and Right at the last field stay put rather than wrapping. The header declaration and its comment need updating as well. A test should check that Tab and Shift+Tab move focus to the next or previous widget in one press. It should check that Left and Right select the neighbouring section and stop at both ends. It should also check that the two-digit-year expansion still works after moving between sections with the arrows.